The headless UI test engine never loads the game project's input actions, so "ui_cancel" on Escape and the other actions don't exist in tests. That leaves key-driven behaviour, such as cancelling with Escape, untestable. Tests should see the same input map as the game.

Today add_autoloads_once sets the dummy SDL audio driver, points user:// at the test folder and adds the autoload scenes under /root, once per process. The project's input actions are never applied. The headless runtime doesn't parse the project file's input section on its own, so a test that sends Escape finds no "ui_cancel" action bound. I'll read the project from brondavel_test::game_dir() with headless::read_project and pass the result to headless::apply_input_actions. Doing this inside the existing once-per-process guard, before the autoloads, means the actions are in place for any autoload or scene that checks them in _ready. If the read fails, I skip it quietly and keep going, because a test that needs the actions will fail on its own. The error string isn't reported. I need to include headless/project.hpp, and I should probably update the fixture's doc comment to list the input actions.

Nearby cleanups come with this. One test file drops its own Label text_of in favour of headless/gui.hpp. A settings-screen helper named find_child becomes child_of, probably to avoid clashing with Node::find_child. The mic tester's ten-second test changes from 599 frames to 598, and its comment now says the click's frame counts toward the 10 s. A test should press Escape in a screen and check that the ui_cancel handling runs.